The account server client does nothing yet. Every GET through HttpManager, plus login, register, send mail and password recovery, silently does nothing, so no screen that depends on the server can work. It needs to really talk to the server.

Each call should send the default version, client and os headers and the stored token. It should enforce the configured time-outs and interpret the server's JSON status envelope, treating 410, 440 and 500 as failures. A 440 should log the user out and return to the login page. A successful login or registration should keep the returned token.

Replies for pages that have already closed must be ignored.

Right now `_requstHttp` and the four account methods have empty bodies, so callers' callbacks never run. `getInstance` returns a function-local static. The header already carries `m_client`, `m_baseUrl` and the two time-out fields, and it promises context-bound callbacks, but nothing uses them. The cause is simply missing work. The GET path and the POST path need a shared core, because both have to wait for the secret store, send the same headers, arm time-outs and drop late replies.

I want one private `send` that takes a `Binding`, a method, a path, the params and a body, and reports a `Transfer`. A transfer is either a 2xx body or an error text, with a flag for time-outs. `Binding` wraps a `QPointer`, but it also remembers whether a context was given at all. That way a null context means "never gone" rather than "already gone". If the secret store has not loaded yet, the request waits on its `loaded` signal with a single-shot connection. Otherwise it would go out without the token header, which `m_interceptor` presumably adds.

I'm setting the built-in transfer timeout to zero and using `armTimeouts`/`timeoutKindOf` instead, so that connect and receive time-outs can be told apart in the error text. Redirects are left to be handled manually, so the request is never re-sent to another address with the token. A path with "." or ".." segments is refused through a zero-delay timer, so the failure still arrives asynchronously and still respects the binding.

The GET envelope needs care. The body may be the JSON object itself, or a JSON string containing it. The literal null is reported to `onFailure` as an empty optional. Any other unusable body is only logged. I'm parsing with nlohmann rather than `QJsonDocument`, so that strings and null can be told apart from garbage. `statusCode` only matches when it is a number, so the text "410" does not count as status 410.

The outcomes by status are:
- 410 and 500 go to `onFailure` with the envelope.
- 440 also clears the stored token, allows the window to close, and replaces the route with "/login".
- Anything else goes to `onSuccess`.

Transport errors become an object with statusCode "500" and the error text, and a time-out first reports a separate object holding only the time-out text. Debug logging prints the path, the headers and the params, but only `statusCode` and `statusText` from the reply, since `data` may hold tokens. `dispatchEnvelope` touches no members after the callbacks run, because a callback might destroy this instance. The header comment asks for `deleteLater` in that case.

For the account POSTs, I'm building the JSON bodies with `ordered_json` so that the member order stays as written. `accountResult` maps an error to `result.error`, and an undecodable body to a fixed error message. Status 200 on login or register stores `data` as the token, but only when it is a string. Status 500 puts `statusText` into `result.message`, with a fallback text when it is missing. `QmCommon` has to route the token key to the secret store, and that is changing alongside. The header needs the new private types and members.

Tests should cover these cases:
- A reply for a destroyed context is dropped, while a null context still delivers.
- A string-wrapped envelope and a null body are both handled.
- A numeric 440 clears the token and navigates, while a string "440" goes to success.
- Connect and receive time-outs produce distinct texts.
- Requests stay queued until the secret store reports loaded.
- A dot-segment path fails without any network traffic.
- A login reply with non-string data is an error and stores nothing.